Calling setTextFormat with a format that is already applied to a text field currently counts as a change and makes the glow get rasterised again. A hover handler that reapplies the same format on every pointer move therefore re-rasterises over and over. Reapplying an unchanged format should cost nothing.

Today TextField::setTextFormat splits the existing runs around the begin/end range, restyles the middle part, and always passes the result to setRuns(…, true), keeping html_ as it was. Nothing checks whether the styles actually differ. Also, the split leaves adjacent runs that share a style, and possibly empty pieces, so even comparing the output to runs_ directly would not catch an identical format. My fix is to normalise first: drop empty runs and merge neighbours with equal style. Then I compare text and style element by element against runs_ and return early if they match. I also pass the merged list to setRuns. This probably assumes runs_ is itself kept merged, and I should check that setRuns does not split runs again in a way that breaks the comparison.

In the existing glow test, after setting "Pelmora!" to the same text, I apply a red format once and expect two rasters. I want to see that a real format change is still noticed. Then I apply the same red format ten times, stepping after each one, and expect zero rasters.